The test BurstOfTouchesKeepsTheNewestLines pushes every key touch through as one large piece of received text. A real port delivers a busy burst in several smaller pieces. The test should feed the burst that way and still check that the watching list keeps only the newest lines.

Right now the test makes n = m + 20 touches, where m is the size of the watching list. It then advances the clock once by 100 ms, advances the port by 50 * n, and calls DispatchReceived a single time. So the whole burst arrives in one piece. That exercises the trimming of the list only once per dispatch. It never checks that trimming holds up when entries keep arriving across several dispatches with the clock moving forward between them, which is closer to how a burst really comes in.

I plan to dispatch after every tenth touch, when i % 10 == 9, and again after the last touch so any remainder gets delivered. Each step advances the clock by 100 ms and the port by 500. The assertions stay as they are: the list holds exactly m entries, and they are the newest keys. Whether 500 covers ten touches' worth of text probably needs a look at the fake port. Since n is m + 20, the list overflows partway through the chunks rather than in one go, which is the case worth pinning down.